The LAS 1.4 WKT record is written as GDAL-style WKT1 whenever PROJ can produce WKT1 for the CRS. Other software, such as pyproj or anything else that reads the record with PROJ, then names the CRS by whatever EPSG code PROJ identifies. For EPSG:2193, WKT1 without axes drops the northing-first order, so the text no longer reads back as 2193. A similar mismatch can happen when a datum name is lost. The record has to read back as the intended CRS and be identified by its EPSG code, or by the codes of its parts for a compound CRS without one. When WKT1 cannot guarantee that, the record should fall back to WKT2:2019.

Today, when no coordinate epoch has to be written, `wkt_for` calls `crs_wkt(ctx, target, WktForm::wkt1)` and returns the result. It moves on to WKT2 only when that call throws `CrsError`. So the only test for WKT1 is whether PROJ can emit it at all. Nothing checks that the text means the same CRS once it is read back. WKT1 leaves out a lot. The GDAL flavour omits axes by default, so a projected CRS with northing first, like EPSG:2193, comes back as a different CRS. An AUTHORITY node in the text does not help, because PROJ's identification only counts an identifier when the CRS is actually equivalent to what that code names.

The fix is to test the result instead of predicting which CRSs are safe. I build the PJ with `crs_object`, emit PJ_WKT1_GDAL with `OUTPUT_AXIS=AUTO`, and parse it back with `proj_create`. Two things must hold. First, the parsed CRS must be equivalent to the target under PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, because WKT1 is silent on a geographic CRS's axis order and that must not count as a failure. Second, it must be identified by the target's EPSG code. If that fails, I try once more with `OUTPUT_AXIS=YES`, which is the 2193 case. If that also fails, the existing WKT2:2019 path takes over.

I chose this over a list of known problem CRSs or an axis-direction heuristic because the requirement is about what a PROJ reader sees. Checking it directly with PROJ covers cases I haven't thought of, such as a datum that loses its name. A CRS PROJ cannot express in WKT1, like EPSG:4979, gives an empty string or fails the read-back, so it still ends up in WKT2.

For identification I first take `pj_epsg_code` of the read-back CRS. If there is none, I run `proj_identify` against EPSG and keep only matches at confidence 100. Two different full-confidence codes count as no answer. A compound without its own code, such as 6340+5703, is split with `proj_crs_get_sub_crs`, and each part must identify as `horizontalEpsg` and `verticalEpsg`. A CRS with no EPSG code at all is accepted on equivalence alone. PROJ leaves messages in the context along the way, so the read-back, the WKT output and the identification each call `ctx.take_message()` to keep them from leaking into later errors. The confidence list must be freed with `proj_int_list_destroy`. The dynamic-with-epoch branch stays as it is.

The header comment describing the LAS 1.4 record policy needs rewording. The test should write records for a range of targets: 4326, 4979, 32610, 2193, 2154, 3857, 6340, 2992, 7415 and two compounds. For each it should check the opening keyword (GEOGCS, GEOGCRS, PROJCS, COMPD_CS) and that reading the record back with PROJ identifies it at full confidence as the right code, or as the right pair of codes for a compound. EPSG:2193 is the case that pins the axes retry.